The coexistence tests only build and run on POSIX systems. They take a foreign file lock with Linux open-file-description locks, run pdxtool through popen with single-quoted arguments, and reach the data directory through a symbolic link. The engine is meant to coexist with legacy clients on Windows too, so these tests should compile and pass there, including under wine. Tests that depend only on POSIX features (FIFOs, dangling links, permission bits, dropping root, being told which process holds a lock) may stay POSIX-only. Everything else should run on both.

Today the file's `ForeignLock` opens the path with `O_RDWR | O_CREAT | O_CLOEXEC` and takes a write lock with `F_OFD_SETLK`. That lock belongs to its own open file description, so the engine's check treats it as foreign even though this process holds it. `runTool` builds a shell line with `2>&1`, reads it through `popen`, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. Two tests make a directory symlink named "alias" under `m_tmp`. Several tests use a FIFO, a link to nowhere, `chmod`, or a child that gives up root. None of this exists on Windows, and the unconditional `<fcntl.h>`, `<sys/wait.h>` and `<unistd.h>` includes keep the file from compiling at all.

The other test files are being moved onto shared helpers: `rwtest::runChild` with child roles in place of `fork`, `EngineTest::otherPathToDataDir` and `respelled`, and presumably `rwtest::ForeignLock`, `runCommand` and `shellQuote` in the same helper layer. I reuse those rather than adding `#ifdef` branches here. My `ForeignLock` keeps its name and `held()` so no test body changes. It wraps `rwtest::ForeignLock` over offset 0 and length `~std::uint64_t(0) >> 1`, which covers the whole file as the old zero-length `flock` did. The old code created the file with `O_CREAT`, so a small static `created()` makes the file when it is missing before the lock is taken. The copy-deletion lines go, since the wrapped member probably already forbids copying. That needs a look.

`runTool` becomes a call to `rwtest::runCommand` on `shellQuote(RW_PDXTOOL)` plus the arguments. The single-quoted `dirArg` and the "nowhere" argument switch to `shellQuote`, because cmd.exe does not understand single quotes. I drop `2>&1`. The tests check messages that pdxtool may print on stderr, so I still need to confirm that `runCommand` captures both streams. The old code returned -1 when the tool did not exit normally; I take `r.exitCode` as it comes.

For the alias, both writer-lock tests call `otherPathToDataDir()`. On POSIX it creates the symlink only if it is not already there. On Windows, where symlinks need a privilege, it returns the data directory spelled as `dir/../name` with preferred separators. That is still a different spelling the engine must resolve to the same table, so the tests keep their meaning. The K.DB / k.db / K.db loop is left as it is.

Some checks cannot be ported. I fence the two lock-file tests (link to nowhere, FIFO, permission bits, a child giving up root) and the read-only-directory test with `#ifndef _WIN32`. Inside `PdxtoolLocksTellsWhyAChangeIsRefused`, I fence only the block that takes a classic `fcntl` lock and expects the holder's pid in the output, since Windows does not report who holds a lock. The `K.PX` and `U.LCK` foreign-lock part and the final checks stay on both platforms. The POSIX includes move under the same guard, `<cstdint>` comes in for the length type, and `<array>` and `<cstdio>` go with popen.

The existing tests carry the proof. On Windows, a lock held through a separate opening must still refuse only the affected table. Table creation must wait for a held `pdoxusrs.lck`. The respelled path must hit the same writer lock, and a second session through it must wait for the first. pdxtool must report the stale `PARADOX.LCK` and the held index and per-table locks, leave the directory entries unchanged, and exit with 1 on a missing directory. On POSIX every test, including the fenced ones, should behave exactly as before.